Two device nodes that point at the same VEK card (same device numbers, different inodes) each get their own node lock, so two runs can open one card at the same time. The bracket record is named after the card, so both runs then read and write one record file. A second run through another node should be refused as "in use by another run" before it touches the record or maps the window. The first run should keep that exclusion until it ends. Ownership of a left-open record (this boot and the node) also needs to be checkable.

Today `RecordFile::open(device_fd, directory)` never fails. It finds the record by `record_file_name`, which uses "vek-chr-MAJOR-MINOR.bracket" for a character device. It checks and maps the file, and falls back to memory with a `problem()` when the file cannot be trusted. Its comment says the card's lock must be held, but that lock is taken on the opened node. Two nodes made with the same major and minor are two inodes, so each run holds "the card's lock" and both map the same record. The record is the one object both runs share, so it is where the exclusion has to live.

I will let `open` take an optional callable that locks the record file's descriptor and returns `std::expected<void, SessionError>`. It runs before anything is read from the file. `open` then returns `std::expected<RecordFile, SessionError>` and fails only when that lock fails. Every other trouble still ends in an in-memory record with a `problem()`, as now. Passing the lock in, instead of hard-coding `flock` inside `RecordFile`, lets the session reuse its existing card-lock routine with its timeout and retry settings. It also gives the same "in use by another run" message for both kinds of conflict. The descriptor has to stay open for the lock to last, so `RecordFile` keeps an `fd_`. The move operations and the destructor must carry and close it. Removal of a closed record still happens while the locks are held. I am also renaming `CannotSize` to `CannotAllocate`, because the failure it reports is blocks that cannot be allocated on a full file system.

Whether a left-open record belongs to this card now depends on who owns it. I will add `record_owner(stat)`, which builds a `vek_driver::RecordOwner` from this boot and the device node. `RecordFile` will keep that value and expose it through `owner()`. The session can then compare it with what the record stores, and tests can stamp it with `set_owner`. Callers that do not lock, such as the bench and the record tests, simply call `.value()`. The other `open` call sites in the session still need a look, and so does the place where the session supplies the lock.

The test I want makes two `mknod` character nodes with `makedev(1, 3)`, skipping where only root can do that. It flocks the first node and opens its record with a lock callback, and expects the path to be "vek-chr-1-3.bracket". A `Session::open` on the second node must then fail with "VEK device … is in use by another run". Once the first releases, the second gets past the lock and fails later with a `Driver` error, because that node is not a real card's and cannot map a window. The killed-run test must stamp the record's owner so it is still recognised.